The libcurl-backed internet layer exposes test-only hooks that override every transfer's stall window and body cap and empty the cookie store. Tests should use the real interface instead. A per-fetch budget should set the limits. Clearing cookies should be a program-wide option set through the normal option call, the way a WinINet caller would do it.

Right now the header declares setLowSpeedTimeForTesting, setBodyCapForTesting and clearCookiesForTesting. The first two store process-wide atomic ceilings that perform() applies through withCeiling on top of the budget's stallMilliseconds and bodyCap. The third clears programCookieJar(). Because the ceilings are global, a test that forgets to reset them to 0 leaks into later tests. It also means tests never exercise the budget path that real callers use. The budget already carries stallMilliseconds and bodyCap, so the wire tests can build a budget from posterBudget() and pass it with a FetchOutcome. With that, the ceilings, withCeiling and the atomic include can all go.

For cookies, I'll have internetSetOption on handle 0 accept INTERNET_OPTION_END_BROWSER_SESSION and clear the jar. Any other option on handle 0 returns false, and END_BROWSER_SESSION on a real handle fails as well, since the store belongs to the whole program. The header comment should say this, and the cstddef include can go. Tests should check that a cleared session sends no Cookie header, and that both misuses are rejected. They should also check that stalled or capped fetches keep the bytes received but report outcome.complete false.